A data file made by joining two data files end to end, or one whose catalogue, data or end marker line appears twice for any other reason, is not recognised as damaged today. It can be read as if it were sound, and an operation can then rewrite it and lose or mix projects. Such a file should be recognised reliably, be refused by every reader, and be left byte for byte as it is. A marker text that merely appears inside a longer line must not set this off.

The readers need one rule for "a marker occurs twice", and the test helper needs to name which marker is at fault so the refusal can say so. I give TestDataFile a check over the raw bytes that returns the repeated marker, or an empty string for a sound file. It works on the GBK bytes rather than on decoded text, so it sees the same line ends the file has. That is why the test builds its inputs with GbkText::encode and gbkLines and adds GbkText.h to the includes. Simply counting occurrences of each marker as a substring is the obvious shortcut, but it is wrong: a marker is a marker only when it is a whole line.

So the rule I pin down is this. A marker line is the marker followed by "\r\n", by "\n", or by the end of the file, and it starts at the beginning of the file or right after a line end. Text before the marker on the same line does not count. Neither does a trailing blank, a bare "\r", or "\r\r\n". When several markers repeat, I report the one whose repeated line comes first in the file. So two whole files joined give "[目录]", and so does a first file cut off just before its end marker and followed by a whole file. An end marker placed before a whole file gives "[结束]". Empty input, a sound file, and the three markers once each separated only by "\n" give nothing.

The data-driven test covers each of these boundaries separately, so a loosened line-end rule fails a named row. The wider behaviour, that every reader refuses such a file and no operation alters it, belongs in its own test over real fixtures. The readers and writers still need a look to make sure each one calls this check before acting.